The database class carries leftovers: an accessor and fields for the last recovery file and a closing row that nothing seems to use, and a pending-entry field named "attendant" that also holds a session title. The error pick after preparing the batch statements is hard to follow. Tidy this without changing behaviour.

Today closeStore stores the recovery file path in recoveryWritten only so lastRecoveryFile can return it. I need to confirm that nothing calls that accessor, and that closingRowWanted has no reader either. If so, all three can go. The Press field attendant holds a registration's identifier, first and last name, but for a SessionRow it holds the title. Renaming it to texts fits both uses. The rename reaches writeRecoveryFile, importRecoveryFile and the binding in writeBatch. The recovery file format stays the same, since only the member name changes.

In writeBatch, the three prepares are chained with &&, and a nested ternary then hunts for the first query whose lastError is valid. I want to loop over query/statement pairs instead, stop at the first prepare that fails, and take that query's error. The result stays the same: preparing stops at the first failure, and the reported error is that query's error. A test should make one prepare fail and check that error is that statement's error and that no row is written.